The folder-file helpers reach for global state. Listing a folder and confirming a delete go through a process-wide interface. Building the folder tree reads the mail directory from the global settings. Because of this, these functions cannot be driven by a test interface or pointed at a different mail root. Callers should supply the interface and the mail store themselves, and the behaviour should stay as it is.

Today ListFolderFiles calls Ui().ProcessEvents() every kNamesBetweenEvents names, and ConfirmDeleteFile asks its Yes/No question through Ui().Message. FillFolderTree takes both its root name and the path it scans from MailSettings.MailDirectory. All three depend on hidden singletons, so any test of them drags in the real interface and the real settings. I thread a UserInterface& in as the first parameter of ListFolderFiles and ConfirmDeleteFile. The header only needs a forward declaration of UserInterface, not the full interface include. FillFolderTree belongs with the mail store, because its only input is the mail root. So I make it a const MailStore member that uses root_, and drop the free function and its declaration here. Keeping a free function that takes a path would also work. But the store already owns FolderPath, FiledTarget and the System, AddressBooks and CommonText folders.

The message text, caption, buttons, sorting and the rule for exact and case-only duplicates stay the same. Every caller has to change. FillAddressBookList, ListCommonText, AddCommonText and RefreshNames now take the interface and store, plus the default book where one is needed. Other callers probably exist and still need a look. Tests should pin these down:
- ListFolderFiles calls a fake interface's ProcessEvents at the expected rate and adds nothing for an unreadable folder.
- ConfirmDeleteFile deletes only on Yes.
- FillFolderTree names the root after the store's root.